One test in the broker form suite checks three unrelated things at once: the Kafka "It answered. 2 topics." wording, the RabbitMQ queue-count wording, and that a test waits as long as the broker's open tab would. Because it resets shared fake state halfway through, a failure in it is hard to place. I want each test to check one thing: the wait-time guarantee checked where a form test already runs and answers, and the RabbitMQ test checking only that it counts queues and says so.

Today aTestSpeaksOfWhatItListedAndWaitsAsLongAsTheWindow sets listed topics on the Kafka fake, runs a Kafka form test, and checks both the sentence and that m_clients->lastTimeoutMs equals BrokerSession::clientTimeoutMs. It then swaps in a FakeRabbit, sets lastTimeoutMs back to 0 by hand, runs a RabbitMQ form test, and checks the queue sentence and the timeout again. The manual reset is what signals the trouble: two scenarios share one AppState and one fake, and the test has to undo its own side effects between them.

The test just before it already runs a form test against the client set and gets an answer, with the result, testing flag and stamp strikes checked. That is a natural place to assert, right after the first runTest, that lastTimeoutMs equals BrokerSession::clientTimeoutMs, with a comment giving the reason: a broker the window reaches should never fail its test for lack of time. The RabbitMQ part then becomes aRabbitTestSpeaksOfQueues, builds its own AppState after setting up the fake, and asserts only "It answered. 3 queues.". I keep no reset of lastTimeoutMs because no earlier run shares the test. I am probably relying on m_clients being fresh for each test, which I should confirm in the fixture setup.

With this split, the timeout is checked only on the earlier test's path, not the RabbitMQ one, and the "2 topics" sentence check goes away. I need to check that the topic-count wording is still covered somewhere. If it is not, I should keep a small Kafka wording test so that the split loses no coverage.